Today the program keeps no record of what it does. There is no trace of when it started, under which user or on which kit folder, what each pass sent or failed on, or when it ended. Operators need a readable activity log that covers start-up, the processing passes and shutdown, and that never shows the password.

Program::Main returns early when a previous instance is running. Otherwise it reads the settings and sets up the tray, but Program keeps no flag saying it got that far. Nothing outside can tell a real start from a refused one. That matters because the "terminated" line should only be written for a program that actually started. I'll add a started_ flag that is set just after the PreviousInstanceRunning check, with a started() accessor. The caller's scope guard can then write the ending line however RunProgram exits.

For the log itself, Program holds a plain ActivityLog pointer that defaults to none, so the existing tests and callers run unchanged. setActivityLog also passes the same pointer to pass_, so the ProcessingPass reports go to the same place. Main writes the start-up line only when a log is set, and only after LeerINI. That ordering lets the password be registered as a secret before anything is written. A test should check the start line, the per-dispatch lines, and that the password never appears in the log.